A compressed block that states a huge uncompressed length is still inflated before it is rejected. That costs time and memory, and a small zlib bomb can make us inflate megabytes. We should refuse lengths that no stream of the data's size could produce, before inflating anything. The header comment for GetUncompressedData should describe this.

Today the header comment for GetUncompressedData promises that inflating never allocates more than it has produced plus a bounded step. That is, the decompressor grows its output by steps of between 64 KiB and 8 MiB and trusts the stream to stop. This does keep allocation tied to output. It still means a stated length of 0xFFFFFFFF goes into inflation, and a few kilobytes of zeros expand to megabytes before anything is refused. Deflate spends at least two bits on a match of at most 258 bytes. So the compressed size gives a hard ceiling on output, roughly 1032 times the input, and any stated length above it can be refused at once. I prefer this to keeping the allocation-tracking approach because it is cheaper and exact.

The comment should now say that the refusal happens in ZoNSDataCategory::decompress before anything is inflated. Tests should pin down several things. Zeros compressed at level 9 must still inflate. The bound itself must be accepted, while bound+1 and 0xFFFFFFFF are refused. Bundle error messages also change to the "does not begin with \"bplist00\"" wording. The dictionary reader's check of the archive's first bytes ("bplist00") is probably worth pinning too.